IsOnline lets callers skip saying how to wait, falling back to a built-in wait that blocks the calling thread. Nothing but the tests seems to want that wait, yet it ships with the lookup code. Every caller should choose how it waits, and the plain wait should stop shipping.

Today the header declares WaitPlainly and makes it the default for IsOnline's `wait`. It calls WaitForSingleObject and returns true on WAIT_OBJECT_0 and false on WAIT_TIMEOUT. Any other result ends in FailLookup with the error code. A default that blocks the thread is an easy trap for window code, which probably should be pumping messages while it waits. The tests call IsOnline with the account alone, so they lean on that default. I drop both the declaration and the definition, and make `wait` a required argument. That way the lookup code carries only the waits real callers supply. Keeping the default but moving it elsewhere would still invite blocking calls.

The tests get their own small IsOnline in their anonymous namespace. It passes a lambda that waits plainly, and FailureOf and the test cases call it. That lambda treats any result other than WAIT_OBJECT_0, including a failed wait, as not ended. It does not raise kLookupFailed, which seems acceptable for tests. Every other call to IsOnline in the project still needs a look, so each one passes an explicit wait. The existing tests should keep passing unchanged in what they assert: answer sizes, slow and endless servers, and bounded give-ups.